On non-x86 builds, or any configuration where the SSE2/AVX2 kernels are not compiled in, the CPU feature probe helpers end up unused and the compiler emits unused-function warnings. With warnings treated as errors, this breaks the build. The file should compile cleanly on every target.

CpuHasSse2 and CpuHasAvx2 are file-local helpers. Inside an x86 preprocessor guard they call __builtin_cpu_init and __builtin_cpu_supports, and otherwise they fall through to an #else branch. Their callers are probably the kernel-selection code, which is likely compiled only when the matching SIMD kernels exist. On ARM, or on x86 builds with those kernels turned off, nothing calls the probes, and -Wunused-function fires. I could wrap each helper in the same condition as its callers, but that duplicates guards that have to stay in sync with however the SIMD paths are enabled. Marking both functions [[maybe_unused]] is simpler. It silences the warning without changing behaviour, and it leaves the bodies, including the static-constructor note about __builtin_cpu_init, untouched.

Nothing else in this file needs to change. The thing to check is that the project builds warning-free with the SIMD kernels both enabled and disabled, and on a non-x86 target. Dispatch should still pick the same kernel as before wherever it runs.